The command-line tool that runs an EDIUS filter over PNG frames only ever runs the filter on a machine with no GPU. The keyer filter has a GPU path, but there is no way to reach it from the tool, and nothing in the output says whether a given frame was keyed on the GPU or the CPU. I want a command-line option that offers the filter the emulated CUDA device, with no GPU as the default. For the keyer, each frame's report line should say how the frame was keyed and why it fell back, if it did. The run should also fail if the filter leaves device memory allocated.

Today Run loads the filter, sets up an instance and renders each input frame. For every frame it prints one line with the filter's display name, the size, the bit depth and the time taken. It checks at the end that host objects and frames were all released. The tool never touches the emulated CUDA device, so the keyer's "GPU On (if available)" setting has nothing to find and its CUDA front code never gets past the device count. I want a `--gpu none|emulated` option parsed next to the other value options. A value other than those two should fail with a message naming it, and Options should carry a plain bool.

Order matters when setting the device. The keyer's first instance asks once whether a device exists, so the device has to be in place before host.Load. I call qn_cuda::ResetDevice on every run so a run without the option really has no device. With the option I call SetDevice with one device of 4 GiB free and 4 GiB total. That is well above the point where the front treats memory as short.

To report how a frame was keyed I could try reading the filter's internal state, but that would mean reaching into its settings or private objects. The device counters describe it from outside. I snapshot the MemGetInfo, Malloc and Launch counts before and after Render. If the memory query count didn't move, the filter never considered the GPU, so the frame was keyed on the CPU. If it moved but an error is pending afterwards, the device failed and the filter probably turns the GPU off for good, so I say that. If it queried memory but allocated nothing, it judged memory too short. Otherwise I report the GPU with the launch count, singular or plural. A frame that reuses buffers allocated for an earlier frame would read as "not enough memory" under that rule. That needs a look against how the front caches its buffers before I trust the wording. I clear the sticky error with cudaGetLastError just before the snapshot so an earlier frame's failure doesn't leak into this one.

Only the keyer should get this wording. I detect it by looking for a setting named "GPU On (if available)" in the layout. Every other filter keeps its line exactly as before, because the new text is an empty string for them. I build the text before the printf and fold it in after the display name.

The teardown checks gain one more: qn_cuda::LiveAllocations must be zero once the filter is unloaded. That catches an instance whose FinalizeCuda never ran or failed. The other checks keep their order. The usage text needs a line for the new option.

Tests should pin down several cases. With the default and with `--gpu none`, the keyer reports CPU and the memory query count stays put. With `--gpu emulated` and the GPU setting on, it reports GPU with at least one launch and ends with no live allocations. A bogus value is rejected with the message. A device configured with little free memory should give the "not enough GPU memory" wording. An injected launch failure should give the failed wording, and later frames should stay on the CPU. Non-keyer filters should keep their output line byte for byte.